The aircraft.cfg reader tests still call the per-file scan tasks the old way, passing the shared scan state directly. The tasks now work on their own inputs and hand back results to be merged afterwards. The tests need to exercise that path exactly as the real scan does, so their expectations keep meaning something.

The fixture builds the airline, catalogue and model tables and keeps a scan state, scan_, whose dontUseTitles the tests fill in. The file tasks no longer take that state. Each task reads a ScanTaskInput holding the folder index, the cfg path and a snapshot of the don't-use titles, and returns CfgFileFindings. mergeFindings then takes the titles, records the problem lines on the state and fills a LiveryList. Rebuilding that input and merge in every test would spread scan plumbing across assertions that care about liveries, so I am adding two small fixture helpers. taskInput is const and snapshots scan_.dontUseTitles. merged is non-const because it writes into scan_.

One edge case follows from this. The snapshot is taken when the input is built, so titles added to dontUseTitles after that point will not filter that task. Title taking now happens in the merge, so merging the same file twice should give nothing the second time. The existing tests in this file probably still call the tasks with the old signatures, and they need moving onto these helpers. Tests should pin down that the merged liveries and the problem lines on scan_ match what the scan produces for the same file.